When kestrava-site refuses a database because a newer build wrote its layout, the error just says "the database". With more than one site or database around, the operator cannot tell which one is at fault. The message should name the database it refers to.

In createOrCheckSchema the transaction lambda captures nothing. It reads schema_version from site_meta, and if the stored layout is above kPostgresSchemaVersion it throws a runtime_error that begins "the database was made by a newer kestrava-site". The stored layout and the supported one are in the text, but not which server or database was opened. The SQLite side is also getting its path named in open failures, so the Postgres message should match it.

The storage already has description(), which probably returns a readable name for the connection. I'll capture this in the lambda and put description().toStdString() where "the database" stands now. The rest of the wording and both layout numbers stay the same. I still need to check that description() leaves out any password from the connection string before it goes into an error, and that calling it inside the pooled transaction is fine. A test should start the site against a database whose schema_version is higher than supported and check that the error names that database.